The text-edit helper carries two ways of storing a replacement: an owned string, or a borrowed constant through ReplaceWithFixed. That split exists mainly for the loopback "listen" rewrite in PrepareTunnelConfig, and it makes every edit bigger and Apply harder to follow. Apply also rebuilds and re-sorts a vector of pointers on every call. I want the helper to keep a single owned form, with no special case for constants. PrepareTunnelConfig must still give exactly the same output. It should also not copy the replacement text once for each "[::1]" listen it finds.

Today PrepareTunnelConfig puts everything into one TextEdits: each `"listen": "[::1]"` match through ReplaceWithFixed with kListenReplacement, the combined top blocks through InsertMember at brace + 1, and, when the user already has a policy, the missing policy keys through facts.policy.AddMissingKeys. One Apply call with the spare capacity then builds the result. Apply is const. It collects pointers to the edits, totals their sizes, and stable-sorts them so that at one position an insertion goes before a replacement that starts there. Then it copies.

If I drop ReplaceWithFixed and keep a single owned `with` string per Edit, routing the listen matches through Replace would allocate a copy of the constant for every match. Instead, only the insertions go into TextEdits, which the comment can call "a handful, at most". The listen replacements are streamed straight into the result while text::ForEachField walks the config. For this, TextEdits needs to expose its edits in position order, through Count, At and Size. Sorting becomes lazy: Add tracks whether each new edit keeps the order, and Sort runs only when needed. As a result Apply and At are no longer const. The port-moving code in the other file also merges sorted lists in the same way, so the approach is consistent.

The merge has to keep the old tie rule. Before copying up to each match, I flush every insert whose begin is less than or equal to the match start, so an insert at a match's first character still goes before the replacement, as the stable sort used to ensure. After the last match I flush the remaining inserts with npos and append the rest of the config. Several inserts at one position must keep the order they were given, and the stable sort preserves that. The streaming assumes no insert falls strictly inside a matched `"listen": "[::1]"` span. The inserts sit just after the first brace and at the policy-key spots, so that probably holds, but AddMissingKeys's positions are worth a check. The reservation now covers the config, the inserts' total and the spare, and no longer counts the replacement text.

Tests should show that the output is byte-for-byte unchanged for these cases: a config with several `[::1]` listens; one with no brace; one that gets every top block; and one with its own policy that needs keys added. Separately, TextEdits should order insertions before a replacement at the same position whether or not they were added in order. Size should total the inserted text, and repeated Apply calls should give the same result.